Some helper names in the hint-window painting code (the cursor offset constant, the shadow-transparency helper and the grey-brush helper) are generic. Other hint sources and tests have their own file-local helpers with equally generic names, such as fade constants, a points-to-pixels helper and canvas helpers. When several of these sources are compiled together in one translation unit, as a combined build probably does, the generic names can collide or resolve to the wrong helper. The combined build should compile cleanly, and hint painting and its tests should behave exactly as they do now.

This file defines three helpers in an unnamed namespace inside parch. kSimplyCursorDrop is the 16-pixel drop that TsSimplyHintWindow::GetMousePosition adds when no skin is used. CombinedShadowTransparency folds the hint's own transparency into the shadow transparency. UseGreyBrush sets a clear pen and a solid grey brush, with the grey value clamped to a byte. The Simply, Tail and Balloon hint windows all use these helpers in their mask and shadow painting. A fourth helper, WhiteHintBitmap, already carries the hint prefix.

The unnamed namespace gives these names internal linkage, but only per translation unit. If several .cpp files are concatenated into one unit, all their unnamed namespaces inside parch become the same namespace. Two files that each define a constant with the same name, or a function with the same signature, then fail to compile with a redefinition error. Names such as kFadeSteps, kSkinMaskKey, PixelsOfPoints, Piece, Br and kRed in neighbouring sources fall into the same trap. Overloads are a quieter risk. If another file has a UseGreyBrush with slightly different parameters, it overloads this one instead of clashing, and a call could bind to the wrong helper with no error at all.

I have three options. I could wrap each file's helpers in a named, file-specific namespace. I could exclude these files from the combined build. Or I could give every file-local name a prefix that says where it belongs. Excluding the files gives up the point of the combined build. A nested namespace would mean qualifying names or adding using-declarations and would change how the files read. Marking the helpers static changes nothing here, because static names merged into one unit still clash. Renaming with a domain prefix is the smallest change and keeps each file's structure, so in this file I use kSimplyHintCursorDrop, CombinedHintShadowTransparency and UseHintGreyBrush, matching the existing WhiteHintBitmap.

Every call site has to move with the rename. That covers GetMousePosition, the Simply and Tail PaintShadow paths, TsTailHintWindow::MakeMask and TsBalloonHintWindow::BalloonShape, in both its shadow branch and its ellipse loop. Nothing should change in the arithmetic. The constant stays 16, the transparency formula stays the same, and the brush clamping is untouched. Any caller I miss should fail to compile loudly, as long as no other file still defines the old name. That is one more reason to rename the matching helpers elsewhere in the same pass.

The other sources get the same treatment. The base hint-window file takes a Hint prefix on its fade step count and delay, the skin mask key, the text padding and the layered-update function type and its binder. The HTML drawing test takes an Html prefix on its start rectangle, base size, font and canvas helpers, piece struct, break helper, pixel-difference counter and red colour. The Pango test takes a Pango prefix on its points-to-pixels helper. After that, other sources probably still need a look for any remaining generic names in unnamed namespaces.

For tests, the key check is that the combined build compiles with all of these files in one unit. It should be run both with and without the combined mode, so neither path regresses. Behaviour should be unchanged, so the existing hint rendering tests should produce identical pixels for shadows, tail and balloon masks, and the skinned versus unskinned cursor offset. The HTML and Pango layout tests should produce the same output as before.